Today `tickreel rewrite` answers every command-line mistake with the same bare usage line. It does not say what was wrong: a missing value after `--set`, an unknown option, too few files, or both or neither of `--identity` and `--set`. There is also no help. Users should see the specific reason on standard error, still with exit status 2, and `rewrite --help` should explain both modes and their options and exit 0.

Right now `run_rewrite_command` sends every bad command line to `usage()`, and that prints only `kUsage`. A trailing `--set` with no value doesn't match the `--set` branch, because that branch requires `i + 1 < args.size()`. So it falls into the `starts_with("--")` branch and gets the same generic usage as `--bogus`. The final check merges "not exactly two files" and "identity == !assignments.empty()" into one condition. The user can't tell which of these they hit. I'll give `usage` a reason string and print it in front of the usage text, still returning 2. Each site then says its own cause: "--set needs a value", "unknown option X", "IN and OUT are needed", "either --identity or --set". The last check splits in two, and the file count is tested first. So `--identity IN` alone reports the missing file, not the mode.

I'll add a `kHelp` text on stdout for `-h`/`--help`, returning 0 as soon as the flag is seen, before any later argument is read or the final checks run. Unknown-option detection widens from `--` to any argument that starts with `-` and is longer than one character. A lone `-` therefore stays a file name. In the tests, the failure table should now expect each specific reason. A new case, `rewrite --set` with nothing after it, should expect its own message. A help test should check exit 0, that the help mentions `--set CLASS.FIELD=VALUE` and `--identity`, and that nothing gets written.